The two POP3 classes in the routing code, the message receiver and the session, name their private data members with an `m_` prefix. That clashes with the naming style the maintainers want for this code, where private members carry a trailing underscore instead. The mixed style makes the code harder to read and review next to code written the preferred way. Both classes should follow that style throughout, with no change in behaviour and no change to any public method name that callers use.

Today `Pop3MessageReceiver` keeps its parse state in `m_phase`, `m_prevCr`, `m_status` and `m_dataReceived`. The session class holds its socket and run references as `m_socket` and `m_run`. It also keeps its counters (`m_count`, `m_number`, `m_total`, `m_received`), its buffers (`m_reply`, `m_out`), the optional `m_file` and the `m_committed` list. Its timing state is `m_tickMs` and three `QDeadlineTimer`s, and it has a set of flags (`m_retrPending`, `m_draining`, `m_quitSent`, `m_failed`). The inline accessors and `setSafetyTickMs` and `ticksMs` use these names directly. Nothing is wrong with how the code behaves. The task is only to bring the member names in line with the trailing-underscore style the team prefers.

I'm going with a trailing underscore and not simply dropping the prefix, because the class itself rules that out. The session has public accessors `state()` and `busy()`, and the receiver has `dataReceived()`. A bare member named `state`, `busy` or `dataReceived` would collide with them, or at best shadow them. With `state_`, `busy_` and `dataReceived_` the accessor and its member sit next to each other with names that clearly belong together. I also rename every member in both classes in one go rather than a few at a time, so no class ends up half in one style and half in the other.

The renames are one-to-one. Each member keeps its type, its default initializer and its trailing comment. `tickMs_` still defaults to 1000, and `setSafetyTickMs` still falls back to 1000 when given a value that is not positive. `index_` still starts at -1. `phase_` still starts at `Phase::Status`. Public names stay as they are, including `LlegirBustia`, `statusLine`, `messageCount` and the rest, so callers are not affected. The private helper declarations such as `feedStatus`, `onDataArrival`, `endSession` and `removeStoredPair` keep their names too, since the style rule is about data members and not methods.

Most of the work is in the implementation file for these classes, which probably uses every one of these members. There, every `m_` reference has to move to the new name, including the constructor's initializer list, which binds the reference members `socket_` and `run_`. I need to watch for local variables or parameters already named, say, `state_` or `out_`. A blind text replace would then turn a member access into a local one without any compiler error. I'd rather let the compiler report each stale `m_` name and fix those one by one. After that I'll check for locals that now shadow a member. I should also search the rest of the project for uses of these names, for example in test friends or in debug helpers that reach into private state, though I expect there are few or none.

One trap to avoid is the paired names for received bytes. The receiver's `dataReceived_` and the session's `received_` are easy to mix up during a bulk edit, and so are `status_` and `state_`. A slip there would not compile, because each of these names is a member of only one of the two classes. I'll review those renames by hand.

No new test is needed, since behaviour should not change. The existing POP3 tests are what protect this change, so they should run unchanged and pass. They cover dot-stuffing through the receiver's phases, the status line with its line end, and the `dataReceived` count after the status line. They also cover the session's counters, the QUIT and commit flow, and the idle and session timeouts that depend on the tick. If the parsing tests don't cover a reply split across blocks, including a bare CR at a block boundary, that case deserves a test. `prevCr_` and `phase_` are exactly the state a careless rename could swap.